Words starting with "inter-" are transcribed wrong into katakana. "interrupt" should come out as インタラプト, the way dictionaries write it, with the er of inter- as インター. Today that er is handled like any other reduced r. Fix it so inter- words match standard loanword spellings.

In this branch the code already marks one case where a reduced r keeps its long vowel: `beforeIng`. That case applies when the position is in `m_reducedR`, exactly one vowel follows (`vowelsAfter(i) == 1`), and the spelling ends in "ing", as in cornering コーナリング. The inter- prefix is another case that should get the same treatment. The er of inter- is reduced, but dictionaries write the prefix as インター. So I add a second condition and OR it into `beforeIng`. That way everything downstream that already reacts to `beforeIng` gives the long form, and I don't write a new output path. The new condition is: the position is in `m_reducedR`, `hintOrdinal(i) == 1`, and the spelling starts with "inter".

Checking the ordinal stops the rule from touching a later reduced r in the same word. Testing the prefix by spelling is cheap, though it also matches words like "interest". Those probably need a look, since their stress may not fit the rule. Tests should pin interrupt → インタラプト. Cornering and one ordinary word that neither condition matches should come out the same as before.